Registers whose file meets damage are now reset in the file itself rather than set aside beside a new one, and other programs working on the same file are meant to carry on with the new state. To do that, each program's device model has to be able to tell which reset the file last went through, or that this could not be read. Building the model also reads the file straight away and can throw, so an owner cannot hold the model first and decide when, and how, the load and its failure are handled.

Today the DeviceModel constructor does the whole load: on an unclaimed database it only reads (the private load), on a claimed one it creates the schema and writes what is missing. It can throw EStoredRecordError from the constructor. readRevision selects only the version column of the revision row in device_state and returns an optional counter, so refresh knows how far the file has moved but nothing about a reset. With resets happening in place, I want the revision row to carry the id of the last reset in its json column, and every state read to pick that up.

I split construction from loading: the constructor only wires the parts, and a public load() holds what the constructor did, with the old unclaimed-read path renamed readUnclaimed() so the names do not clash. An owner can then hold the model and call load() where a failure is handled. readRevision returns a small pair, the optional counter and the reset id, reading a null json as an empty string, so a file never reset gives an empty id. In refresh I clear the remembered id before reading and set it only after readRevision returns; when the counter is not a non-negative integer, readRevision throws and the id stays none, which is the "revision record could not be read" case resetId() reports. A file with no revision row leaves the counter none and the id empty.

Callers that relied on the constructor loading must now call load() after it; the register's store owner probably does this, and that still needs a look everywhere DeviceModel is built. Tests should pin that a fresh model has no id until loaded, that a never-reset file gives an empty id, that a stored json value comes back as the id, and that an unreadable revision throws and leaves the id none.